When a response body is longer than the caller's buffer, the fetch quietly cuts it at the buffer's end and still reports plain success. A caller cannot tell a whole page from a truncated one. The body is also decoded only after the whole response has been received, and only into a fixed char buffer or a std::string. A cut body should be reported as cut, along with how long it really was. The caller-facing fetch should accept any destination for the body, not only those two. Existing buffer callers should keep receiving the text they get today.

Today `FetchOnce` fills a `Response`, and a separate `TakeBody` then turns the complete response into a body. It joins chunks and undoes codings, writing either into a `char*` with a length or into a `std::string`. `FetchFollowing` is built on a `Follow` template that takes a `take` lambda, with one instantiation per destination. The buffer limit is applied only at take time, so a body that overruns the area is truncated without anyone being told. The current test case "gzip of more than the area fills it" expects `kOk` with the area's contents, which shows exactly that.

I plan to give `FetchOnce` a `BodySink*` that the decoded body goes into as it arrives. The sink knows its capacity, whether it had to cut, and the full `size()`. This is better than adding a third `TakeBody` overload, because the destination stops multiplying templates and overloads. Both `TakeBody` overloads go away. `Follow` collapses into the single `FetchFollowing` that takes a sink, and it simply returns the final hop's result. The header already says a redirect under `RedirectPolicy::kFollow` is complete at its header, so redirect hops should put no body into the shared sink. I still want to confirm that in `FetchOnce`. Other callers of `TakeBody` or of the string `FetchFollowing` need a look and must move to a sink.

`FetchCallersRequest` gets a sink overload. After the referer length is written back, a sink that cut turns success into `CutResult(body->size())`, so the failure callback hears where the body was cut. The old buffer overload wraps a sink of `FETCH_BUFFER_SIZE` and copies the kept bytes out on success or on `kCut`. It leaves `output` and `*outputLength` untouched on any other failure. It then returns `kOk` for a cut, because those callers still own usable text and the callback has already been told. `FetchUrl` is documented to return `kCut` with the first `FETCH_BUFFER_SIZE` bytes in `output`.

Tests should pin a few cases. An oversize gzip body gives `kCut` with exactly the area's bytes. A body of exactly the area's size stays `kOk`. Streaming decode must still catch truncation: a zlib stream cut in its check, and gzip cut in its trailer even when the Content-Length matches. Gzip cut in half while chunked must also give `kDecodingFailed`. A well-formed zlib body labelled deflate should come out `kOk`.